The test fixture that drives the main window is more verbose than it needs to be. It splits setup between the constructor body and the member declarations. It computes the slot for a parameter index in two places. Its lens helper's comment does not say which slider limits the example produces. As the undo and panel tests grow, that clutter makes the fixture harder to read and easy to get inconsistent. I want a compact fixture that behaves the same for the tests, with one definition of how an index maps to its slot, and a comment that states the example's limits.

Today `WindowFixture` is a class with a public section. It sets `path` in the constructor's initialiser list and creates `ini` and `window` inside the constructor body, after optionally writing the ini text to disk. Slot lookup is written twice. `Param` dereferences `params.Find(index)` directly, and `Type` repeats that expression minus one. A separate `Slot` helper sits further down and does the same thing. `View` keeps a local pointer only to copy it out.

I want to make it a plain struct. `path`, `ini` and `window` get default member initialisers in declaration order: `dir`, `path`, `dialogs`, `ini`, `window`. The constructor body then only writes the optional text and calls `Startup`. `Slot` moves up and becomes the single source: `Param` reads `At(Slot(index) + 1)` and `Type` passes `Slot(index)`. The explicit `ini_file.h` include then looks redundant, probably because the main window header brings in `app::IniFile`. I need to confirm that before dropping it, or the fixture stops compiling on its own. The lens comment gains the limits 90..110, -220..-180 and 9..11. The tests rely on those when they drag sliders, for example the run that lands f' at 108.

The ordering edge case is the one that matters. With initialisers, `IniFile` is constructed from `path` before the constructor body writes `iniText` to that file. Previously the file existed first. So I have to check that `IniFile` does not read the file when it is constructed, and only reads it later, such as during `Startup`. If it does read early, tests that pass ini text would silently start from defaults. `window` is declared after `ini` and `dialogs`, so binding it to `*ini` and `dialogs` is fine.

Other files change alongside this: the undo tests are being merged and extended to cover `ApplyChange`, and the window header gains that entry point. For coverage, the existing tests that construct the fixture with ini text should still see those settings after `Startup`. The merged undo test should still see `Param`, `Table` and `Type` addressing the right slots through the shared `Slot`.